Deleting several events at once from the interface is slow on a long project. Today there is only a one-event deletion with voices, so removing a batch repeats the whole job for every event: the layers are dropped and renumbered, the event list is swapped in, and the voices are refreshed again each time. The cost grows with the number of deleted events times the size of the voice list. I want a batch deletion that does this work a fixed number of times, however many events go. It should ignore repeated or invalid indices, keep the selection correct, and leave voice levels as a full sync would.

Right now DeleteEventWithVoices takes the former event count, calls DeleteEvent, then RemoveSelectionIndex and RefreshEventVoices for that one index. A caller deleting N events has to call it N times. Each call probably renumbers every result, replaces the event list under the lock and touches the voices again, so the voice list is walked about N times. There is a walk counter, engine.stats.voiceWalks, that RecomputeLevels now bumps, so I can measure this directly.

I'll add DeleteEventsWithVoices and make the single version a thin wrapper around it. The caller's indices get filtered to valid ones, sorted and deduplicated. If none is left, or EditRefused says no, it returns false before anything changes. Then I build one old-to-new index table with -1 for deleted events. One erase_if drops their layers, and one pass renumbers the rest. Results whose eventIdx falls outside 0..formerCount keep their value. After that I publish the new result count and bump resultsRevision. The surviving events are copied without the lock and handed to ReplaceDocumentEvents once, as DeleteEvent does for a single event.

I could instead loop over DeleteEvent from the highest index down. That keeps the indices valid, but it still costs a walk per event, which is the thing to fix.

The selection needs care. RemoveSelectionIndex shifts the indices above the one it removes, so I call it from the highest deleted index down. That way each index is still the one the selection holds. RefreshEventVoices already takes a list and the former count, so it runs once. Deleting events can change the loudest moment, so I finish with SettleVoiceLevels on an empty voice list and levelsHeld false. How RecomputeLevels treats an empty settle list still needs a look, to confirm it gives the levels a sync would. SettleVoiceLevels returns early when no voices exist and reindexes the mixer if a voice moved. One thing changes for the single-event path: it now also settles levels, which I think is right.

The header comment needs the new entry. A test should delete several events, including a repeat and an out-of-range index. It should then check three things: the layers of deleted events are gone and the rest are renumbered; the event list and the selection are correct; and voiceWalks grows by the same fixed amount whether two events go or twenty. An all-invalid list should return false and leave everything unchanged.